The benchmark's results table labels its second column "items", the same as the first, but that column actually shows the item kind (uniform or varied). This makes the output confusing to read. A companion benchmark has the same mislabelled header. Please label it "kind" in both.

While fixing this, tidy up the two single-run modes, --floor and --report. Each takes pdf|print, uniform|varied, a count and an output file, so that one run can happen in a single process, for example under a profiler. Today each mode parses those arguments separately. Their behaviour, including which of them tune the allocator, must not change.

Right now main first checks for six arguments with --floor. It builds a QGuiApplication and hands the kind, the varied flag, the count and the path to floorChild, all before TuneAllocator runs. After that it tunes the allocator. Then it checks for --report, builds its own QGuiApplication, reads argv[3] and argv[4] again, and times one writeReport, where "print" is detected by a qstrcmp on argv[2]. The table path creates a third QGuiApplication. Its header printf has "items" in both of the first two columns, which is simply a typo for "kind". The other benchmark's header has the same typo and needs the same one-word fix.

I want one flag that says whether this is a single-run invocation. It is true for six arguments with argv[1] equal to --floor or --report. Allocator tuning runs unless the invocation is --floor. That keeps the floor child on the default allocator, probably so the floor measures untuned behaviour, and it keeps tuning before the application object exists, as today. After that there is one QGuiApplication construction. The kind, varied and path values are parsed once and then dispatched to floorChild or to the report timing. Comparing the kind QString against "print" gives the same answer as the old qstrcmp for these ASCII arguments. If argv[1] has another value with six arguments, the code still falls through to the table with tuning on, as before.

I considered keeping the two blocks and only sharing a helper for parsing. That still leaves two separate application constructions and makes it easy for the tuning order to drift between them. A test, or a manual check, should confirm three things. The header now reads "kind". --report still prints exactly one timing line and returns 0. --floor still returns floorChild's result without the allocator being tuned.